Working out who owns the place a path would be written to examines the filesystem more often than it needs to. The leading part of the path that exists gets lstat'd once to find where it starts and again while looking for an owner other than root. When the path has no symbolic links at all, the whole walk is then repeated on a path that is already identical to the original. I want each path walked once, with exactly the same answers and the same "cannot examine" errors as today, for missing files, dangling links and root-owned trees.

Today `OwnerOfPlace` makes two passes. `ExistingPart` climbs from the path with lstat until something exists, tolerating ENOENT and ENOTDIR but failing on any other error or on reaching "/". `OwnerAlong` then climbs again from that point, lstat'ing the same entries, and returns the first uid that isn't 0. Any lstat failure there is an error. So the longest existing part of the path is examined twice. `ForeignOwner` adds a third layer: when the named path yields no foreign owner, it calls `Resolve` and runs `OwnerOfPlace` on the result even when the result equals `named`. In that case the second walk can only repeat the first.

I'll fold the two helpers into one loop in `OwnerOfPlace` with a `found` flag. Before the first successful lstat, a missing entry (ENOENT or ENOTDIR) just moves up to the parent. Another errno, or a failure at "/", gives "cannot examine" plus that path, as `ExistingPart` did. After something exists, any failure gives the same error, as `OwnerAlong` did. A non-root uid returns immediately, and reaching "/" as root yields an empty optional. I'd rather merge than keep `ExistingPart` returning the stat it already took, because the merged loop is short and keeps the comment about who decides for a file not yet created in one place. In `ForeignOwner` I'll return `owner` directly when `*resolved == named`. At that point `owner` is an empty optional, which is what the repeat walk would have found.

Tests should cover these cases. A missing file under a user-owned directory should report that user. A path whose middle component is a regular file goes through the ENOTDIR branch. A tree owned entirely by root should give no owner. A dangling link pointing into a user's directory should still report that user. If it can be arranged, an unreadable parent should give the same error text as before. A path with no links should return the same result as today.